Zooming to actual pixels (the Z key) on a picture larger than the view does not centre the point that was in the middle. Growing the picture brings up scroll bars, which narrow the viewport, and the view ends up off by that amount. The point should stay centred.

In showActualPixels, the navigator reads the viewport size once, before scaleImage, and uses it twice. First it finds which image point sits in the middle. Then it places that point after the rescale. When a 4000×3000 image is scaled to 1:1, the scroll bars probably appear during scaleImage, so the viewport is smaller afterwards. The stale size then puts the point off centre by roughly half a scroll bar. Mapping the middle point must still use the size from before the zoom, because that is the frame the user saw. Only the placement should use a fresh read of m_scroll->viewport()->size() taken after scaleImage. So I read the size twice rather than trying to predict the scroll-bar width.

The test has the same flaw. It works out the expected middle from the size captured before zooming, which hid the bug. After the keypress it should read the viewport size again and check that the point within 2 pixels of (2000, 1500) sits at the middle of that actual viewport.